When a play ends, the sound-card output reports the last character before its last samples have actually been heard. That early report is deliberate, so the next character can be queued without a gap. But the end of the whole play rides on the same report, so the transmitter is released and playback is declared finished while the tail is still sounding. The end of a play should be reported only once everything written has left the speaker. The stream should also run only while there is something to play, rather than feeding silence forever. Completions posted before a close must not arrive after it.

Today `render` zero-fills the output, then copies samples from a deque of `Queued` buffers scaled by the volume. It reports a character when its last value leaves the callback. `reportEarly` goes further: when a single character is left and it ends within the next callback, it is marked reported at once. The stream is started in `open` and never stopped, and `write` throws away any queued filler before appending. The `time` argument of the callback is ignored, so the code never knows when a frame actually reaches the DAC.

The early report is right for chaining characters, but the engine's `endOfPlay` treats the same report as the end of everything. It releases keying and emits `playbackFinished` up to a callback, plus the device's output latency, before the sound is over. To fix this I need each callback's speaker time. PortAudio's times count from an origin of their own, so I take only the delay from `outputBufferDacTime - currentTime`. I clamp it to zero when the time info is missing or not ahead, and add it to a steady-clock `now()` that the UI thread can also read.

I want the bookkeeping out of the callback class. It goes into an `OutputQueue` that handles push, drop, render with a DAC time, check and played-out requests. That way the timing can be tested without a device. The engine gets a way to ask for one id to be reported once everything written has played. It returns false when nothing is pending, so the engine finishes at once. Otherwise `check()` runs on the UI thread, reports the played-out id when due, and re-arms a precise single-shot timer for the next time the queue names. The wait is rounded up and never less than 1 ms. I could instead keep counting callbacks in the audio thread, but waking on the UI thread only when a deadline is due is simpler, and it is also where the handler runs.

The stream's lifetime changes as well. `open` still starts the stream once, so that a device that opens but cannot play is refused there, and then aborts it. `write` starts the stream when it isn't running. That start happens outside the mutex, because the callback may run before `Pa_StartStream` returns. If the start fails, the queue is dropped and the error returned. When a check finds the queue idle, `stopStream` aborts the stream; only silence is lost. `m_running` is touched only on the UI thread.

There are a few edge cases. Closures posted from the callback can land after a close, or after a reopen, and then hand out stale ids. So I count closes in an atomic `m_closes`. I bump it only after abort and close, when the callback has ended, and both `report` and `postCheck` drop anything posted under an older count. `reset` reports whatever the queue hands back as dropped and posts a check, so the stream can stop once the queue has gone idle. While paused, the callback still writes zeros. On the engine side, played-out ids carry a high-bit mark, and `setOutput` completes anything the old device still owed. The null output has to queue its pending ids so it behaves the same way. Every other backend needs an answer to the new request, which still needs a look.

Tests should pin down several things. A lone character is still reported early. The played-out id comes only after its DAC time plus its length has passed, and the queue then goes idle. `streamRunning()` turns true on a write and false after the play-out. Reports posted before a close are not delivered after it. A reset with a pending played-out request resolves it. And `playbackFinished` comes only after the played-out report, including when the output is replaced mid-play.